When a sweep measurement is shown, the impulse graph gives no hint of where the sweep's harmonic distortion impulses land before time zero. Users can't tell those bumps from noise or reflections. The graph should mark each harmonic's position, and users should be able to switch the marks off in the plot options.

An exponential sweep puts harmonic k's impulse ln(k) times the sweep's time constant before the linear impulse. The impulse graph already has window edges and labels as overlay items, so the same kind of straight lines and text labels fit. I plan to keep four of each, for H2 to H5, and place them in UpdateOverlays. They appear only when the focused measurement is a sweep (signal type 1) with a positive time constant, the option is on, and k is within the measurement's harmonic count. The position is −ln(k)·τ·1000 in milliseconds. A new setting, showHarmonicImpulses, is fed from the plot option ImpulseShowHD. I'm also giving the edge labels a semi-transparent background brush so they stay readable over a curve.

The main-window test should find the visible "H2" label and pin its key to within 1e-9 of −ln 2 · τ · 1000. It reads τ from presenter A's GetSignalTypeFactor1 and first asserts that τ is positive, so the marks aren't checked against a zero time constant.